An exported workbook of measurements should carry the journal chain's hashes: the chain head, the first link of the table's first run and the last link of its last run. Then someone holding only the spreadsheet can check it against the journal. Today only the reader can look up these hashes, and only for a single run. The live journal that does the export cannot give them for a table that spans several runs.

Right now JournalReader::runChain(run) runs one SQL statement that yields three hashes. The first is the lowest link among the run's events and its first measurement by seq. The second is the highest link among the run's events and its last measurement. The third is the file's overall head. It returns nothing if the first or the head is null, and the result is hex in a RunChain nested inside JournalReader. The writing Journal has no way to get this. A table of two runs also needs the first hash taken from one run and the last from another, so a single run parameter is not enough.

I'll move that query into a free function next to the other chain helpers, taking firstRun and lastRun. ?1 goes in the first subquery and ?2 in the second. RunChain moves out of the class so that both the reader and Journal can share it. The reader then just calls it with the same run twice, which keeps its behaviour. Journal wraps the helper and returns nothing while closed. The keeper finds each run from the table's first and last data rows and gives up when a row has run 0. One thing to watch: the head is read at export time, before the export event is logged, probably. So the test should compare against the newest non-export event and check the run_stop of run 2 as the last link, reading the workbook back with openpyxl.